The per-item analyses (服务消费分析 and 产品消费分析) should read a period from a per-day, per-item summary instead of scanning every sale line. That keeps them quick on a large shop. For a day of real till work at two desks, with voids and refunds, they must still show exactly the rows that the day's document lines give.

At the moment the shop-day test checks the member ranking and other views against the day's documents, but it does not check the item analyses. These are about to be able to read from a rihuizong_xiangmu summary kept by triggers. Other tests cover the trigger cases in isolation: lines written before their header rows, debts repaid later, corrections. This test should prove that a realistic day at two desks, with voids and refunds, keeps the summary in step. I add to the end of aDayAtTwoDesks. For each of the two views I build a filter through ReportQuery::itemsOfPeriod over today's date filter on xiaofeiriqi.

The test pins down three things. First, ViewDeclarations::statement for that filter must actually mention rihuizong_xiangmu, so the test cannot pass by quietly falling back to the line scan. Second, the result must not be empty. Third, the rows must equal those read through ReportQuery::salesOfPeriod for 今天, with an extra "1=1" filter appended. I expect the appended term to stop the summary path from being chosen, so that filter reads the lines directly, but I still need to confirm that in ViewFilter and the view code.